The browser-cache reader trusts whatever it finds in a Chromium cache folder. A small compressed entry can inflate to an enormous body, and the listing or a copy will decode all of it. A body damaged on disk, or shorter than its Content-Length, is listed or copied as if it were the file. I want reading the cache to be bounded by a configurable movie size limit. Only movies should be decoded to learn their size. Damaged or truncated copies should be refused, with an older intact copy used when there is one. A failed copy must leave the user's existing file untouched and no temporary files behind.

Right now `CopyBody` and `EnsureLocalFile` are static members of `UrlCacheStore`, and the existing test calls them that way. A static function cannot see anything configured on a particular store, so there is nowhere to hang a size limit. The limit belongs to the store, so I am making both calls go through the instance and giving the store a movie byte limit that each test can set. The other option is passing the limit as an argument at every call site, which spreads the same number around for no gain. The existing test changes only in calling `store_.CopyBody` and `store_.EnsureLocalFile` instead of the static forms.

The need is clear from the entries one can plant. A Chromium entry whose body is deflate-encoded might be about a megabyte on disk and inflate to a gigabyte. The bench generator's new "planted" layout builds exactly that, as 1,000 hard-linked script entries. If the listing inflates every encoded body to report its size, that one folder costs a full decode of each entry. So the listing decodes only movies, and only up to the limit. Any deflate body that is not a movie, that is past the limit, or that fails to decode gets the unknown size. A gzip body seems to give its size without a full inflate, probably from its trailer, since the test expects a 200000-byte gzip movie to be listed at 200000 even with a 100000 limit. A plain body with a Content-Length is reported at that length.

A body shorter than its Content-Length is not a copy of the file. It should not be listed at all, and `Find` should not return it. This covers both the plain case and a truncated gzip stream whose header claims 120 bytes. The other download-path test relies on the same rule: s.swf, stored only as a short copy, comes out as "not in the cache".

Damage is the other half. Chromium entries carry a CRC-32 of the stream, so a copy can tell when bytes changed after writing. The damage has to be caught while copying, because the listing does not verify it. When `CopyBody` is given several entries for one URL, newest first, it should move past a damaged one to an older intact one. Only when none survives does it fail, with an error starting "the cached body is damaged". A movie past the limit fails with "the movie is larger than the limit of 100000 bytes", and decoding must stop at the limit rather than inflate everything and check afterwards. The driver-side test expects the damage text in its status lines, so the wording has to match exactly.

A failed copy must not harm what is already there. The output goes to a temporary file beside the target, whose name contains ".part". It replaces the target only on success, and is removed on every failure path, including partway through a decode.

The tests need to pin down several things. The first is a table of planted entries giving the listed size, or absence from both the listing and `Find`. The second is a table of copies checking the return value and the error prefix. After every case, the target must still read "older file" on failure and the full movie on fallback, and the home folder must hold no ".part" leftovers. The damaged entry is made by flipping one byte in the body region, located after `chromium::kHeaderSize` and the key, which is why the test needs the Chromium entry header.